The screenshot set covers the main window on each tab and the core panel in its separate layouts. Nothing shows the main window at the size a common 1366x768 laptop screen leaves it, so nobody can check from the shots whether the core panel still fits at that size. The set should include the whole main window at that size, on the core panel with the demo entries selected, once with the title box closed and once with it open.

Shots() builds its list from MainWindowOnTab for every tab, then adds the core panel on its own, one shot per CorePanel::Layout. None of these sizes the window to a small laptop screen, and none has the 标题.. box open. That box is now placed in the element area's slot of the panel layout so it never covers controls that stay visible, and that is the case worth seeing at a tight height. I'm adding a builder next to CorePanelIn that creates a MainWindow with ProgramCatalog(), shows tab 0 and resizes the window to 1366x690. That height is the screen's 768 less a title bar and the desktop's panel. It then takes the CorePanel from TabWindow(0) through qobject_cast, calls Load(), and selects template 2 and element 4 so the editors hold the demo text. For the second variant it clicks the 按钮标题 button.

If the cast fails or Load() returns false, the builder still returns the bare window, so the shot program gets an image and does not crash. The findChild call for 按钮标题 is not checked for null. That is acceptable only if the button's object name stays stable, so I should check it against CorePanel. The two entries go right after the per-tab shots, named main_1366x768_核心面板 and main_1366x768_核心面板_标题, so the make-screenshots program picks them up like the others.